PNG figure export does not check whether drawing onto the image worked. PDF and SVG exports treat a painter that fails to start or finish as a failed write, but PNG only looks at whether the save succeeded, so a figure that was never drawn can still count as written. All three formats should detect drawing failures the same way.

In writeFigure, the PDF and SVG cases each build a QPainter, call begin on the device, run paintFigure, and set painted from end(). If begin fails, painted stays false. The PNG case is different. It constructs the painter directly on the QImage in a small scope, ignores whether it became active, and then sets painted from image.save alone. If the painter cannot start on the image, possibly because the requested size leaves a null or unusable image, nothing gets drawn, yet the save can still succeed and be reported as a good write. I want a single rule for every format: the figure counts only if begin succeeded and end returned true. For PNG, saving also has to succeed, and the save should not run at all if painting failed, which a short-circuiting && gives me.

The three copies of begin, paint, end are the same, so I am folding them into a local lambda, paintOn, that takes a QPaintDevice and captures page and figure. That is simpler than a file-level helper that would need those passed in. The device setup for each format and the handling of painted after the switch stay as they are. I am also making the Rgb to colour conversion shared, so the UI's toQColor calls figure::rgbColor. That function has to be declared in figure_writer.h, which still needs checking. A test should show that when drawing fails, PNG export reports failure the way PDF and SVG do, and that normal exports in all three formats still produce their files.